A chat started on a fresh agent home never appears in the chat session list. The gateway and `openclaw agent` create no session index for a session given only by id, and our registration skips when no index exists. A missing index should be created on the first chat so the session is listed.

Right now `register_session` returns `Registered::skipped` as soon as `files().exists(path)` is false, before it even takes the lock. The assumption was that OpenClaw always makes the index. It does not do that for a session it is handed by id alone, so on a fresh home nothing is ever registered and the list stays empty. I want to take the lock first, start from an empty `Document::object()`, and replace it with the parsed file only if the file exists. An index that exists but cannot be read or parsed as an object should still be skipped and left untouched. Checking existence under the lock is better than before, because OpenClaw might create the file while we wait.

The write path probably has to make the sessions folder if it is missing, and it must keep the owner-only permissions. That still needs a look. The header comment changes to say that a missing index is created. The tests should check these things. A removed index leads to `added` with the right `sessionFile` and leaves no `.lock` behind. A broken one stays byte-for-byte as it was. The chat tests can drop their seeded "{}" index, and a failed first chat is still listed even though no transcript exists.